The table in the lesson guidance key test has grown rows that repeat one another, so it is hard to see which behaviour each row guards. Trim it to one row per distinct behaviour and make the wrap-around moves between the two options obvious from their names.

KeysActOnTheSelectedOption walks a table of name, levelSelected, key, closes, shown and selected. Several rows expect the same outcome from different keys. Escape closes and leaves shown at 5 whether Begin or Level is selected. Right on Level gives the same result as Enter on Level: shown 6, Level still selected. Up and Down on Level both move the selection to Begin, and Up on Begin already covers moving the other way. These extra rows add length without guarding anything new. I keep one Escape row, on Level. I keep Enter and Left on Level because they raise and lower the shown number. I keep the three Begin rows that show Enter and Right closing and Left doing nothing.

The loop and its columns stay the same. Only the rows change. I rename Up on Begin and Down on Level with "wraps" so a failure says plainly that moving past either end of the two options goes to the other one. No other code needs to change for this. The trimmed table still checks each kind of behaviour at least once: closing, the number going up or down, a key doing nothing, and the selection wrapping.